The About window's showing logic is written twice, once in the Qt port and once in the Windows port. Each keeps its own "centred only the first time" flag and its own order of place, show, raise, focus and paint. The two could drift apart, and neither can be tested without a real window. The sequence should be defined once and shared, so both ports behave identically.

In the Qt form today, ShowAbout calls PlaceAtFirstShowing, which centres the window with ShowCentred only while shownBefore_ is false and then sets the flag. It then goes through the Wayland-aware hide and show, calls KeepOffTaskBar, BringToFront (raise and activateWindow), gives Button1 the focus and ends with PaintNow. The Windows form runs the same steps with Win32 calls and keeps its own shownBefore_. The policy, meaning the order of the steps and the first-showing rule, is copied in both places. Only the primitives differ between the platforms.

My plan is to give each form a small private interface with one override per primitive: PlaceCentred, Reveal, Raise, FocusOk and PaintNow. A shared object that holds a reference to the form owns the flag and the order, and ShowAbout forwards to it. Each primitive becomes unconditional. Reveal keeps the Wayland handling and KeepOffTaskBar, because those belong to Qt. The comment on PaintNow about drawing before the command returns probably belongs beside the shared sequence now. The shared object is built in a member initialiser from *this, so its constructor must only store the reference and must not call the view. On Windows I am also moving the focus-on-activate and busy-cursor handling into the application's shared message code. A test with a fake view should pin down the exact call order on the first showing, and that a second showing skips only the placing step.